When a table goes through RTF, a cell's own padding on a side is lost because only the row's padding survives. Dot-dash and dot-dot-dash cell borders also come back as solid lines. Cells should keep their own padding and these line styles on the round trip.

Right now RtfWriter::writeTable writes the row's padding and, per cell, the merge words, vertical alignment and borders. Anything a cell's format sets for its own padding is dropped. In the border-style switch, only some styles get their own word, such as BorderStyle_Dashed as \brdrdash. Everything else falls to the default \brdrs, so BorderStyle_DotDash and BorderStyle_DotDotDash turn solid. The reader is being taught \clpadl/t/r/b, the \clpadf unit words, and a table of border words that includes \brdrdashd and \brdrdashdd. The writer has to emit the same words.

For padding, I go over the four sides with the existing padding property array and the "ltrb" letters. I skip any side whose property the cell doesn't set. I only write \clpadX with \clpadfX3 when the twips value differs from the row's pad[side], which keeps output lean for plain cells. I want the unit word to be 3, because the reader treats an \clpadf parameter of 0 as padding not in force. For borders, I add two cases mapping DotDash to \brdrdashd and DotDotDash to \brdrdashdd. The cellPaddingAndLines test should pin down several things: a cell's own top and left padding winning over the row's, a "none" unit being ignored, and line styles surviving through each of our formats.